When the main menu opens, the backdrop sometimes does not appear until the music player and other startup work have finished, so the window stays blank for a moment. The menu should be visible first, with the slower startup work happening only after it is on screen.

In frmMain::paintEvent, the first paint draws m_backdrop, sets m_firstFrameShown, and queues startDeferredWork through a zero-interval QTimer::singleShot. A zero timeout fires as soon as control returns to the event loop. That is probably before the painted frame actually reaches the screen, which only happens once the loop goes idle. Starting the music player takes longer than drawing the whole menu, so that work blocks the first frame from showing.

I want to keep the existing mechanism, a single-shot timer armed once from the first paint, and only give it a short nonzero delay held in a named constant. A comment next to it should explain that the delay lets the loop go idle once. Hooking into some explicit "frame presented" signal would be more exact, but it is heavier than a small delay. The m_firstFrameShown guard still makes sure the work is scheduled only once. Any test should confirm that startDeferredWork runs exactly once, and only after the first paint.